Tests and tools copy SQLite database files with a plain file copy. Pages still sitting in a -wal file get left behind, and stale -wal or -shm files at the target can be replayed into the copy. Copies should always produce a whole, consistent database, and a failure should be reported, not silently ignored.

In this test, restore() deletes the target's file plus its -wal and -shm files, then calls QFile::copy, and the pristine snapshot is taken the same way. A byte copy of hotel.db leaves out anything that has not yet been checkpointed out of its -wal file. So the pristine copy, or a restored one, may not match the database the hotel actually holds. The same pattern appears in the hotel folder fixture, the settings dialog test, the SQL corpus test and the bench's freshCopy, and some of those ignore the return value of QFile::copy altogether. The embedded backend's BACKUP DATABASE already copies through SQLite and cleans up around the target.

I mean to pull that logic out into one shared file of helpers under db::embedded. It provides copyDatabase, in forms that take a path or a handle, and removeDatabaseFiles. Every caller then uses it. Per freshCopy's new catch, copyDatabase reports failure by throwing db::Error. In a gtest body an uncaught throw fails the test, which replaces ASSERT_TRUE. The backup code keeps its rule of copying the running database through its own handle. It also now refuses a target that resolves to the source or the open database. The test should still show that an upgrade interrupted partway, then restored from the pristine copy, is completed by the next call and leaves a working ledger.